Several end-to-end test fixtures each write out the same door-station settings file by hand: building 01, unit 2, station 2 at 10.3.0.8, past its first start, language 1, debug output on. The copies can drift apart. The setup should live in one shared place, so every fixture starts the station from the same configuration and a change only has to be made once.

In SetUp, this soak fixture calls Rest_CfgFile. Under localcfg_lock it fills in device_tpye, Self_Addr from kStation, IP_Addr, Boot_Count, Language and Dbg_Switch. It then asserts that Save_CfgFile returns 0 and turns the test program's own debug output off with log_set_dbg_switch(0). The visitor-call, video-call, door and door-command fixtures repeat this block almost word for word. A save_station_config helper already does the same work, taking an optional callback for extra fields, but it sits in the management-centre header, which has nothing to do with settings.

I am moving that helper into its own support/station_config.h. Each fixture includes that header and replaces its block with one assertion that the helper returns 0. This fixture needs no extra fields, so it calls the helper with no argument. The helper runs the callback before it sets Dbg_Switch, so a test cannot switch the rigs' debug output off by accident. It only turns the program's own log off when the save returns 0, which matches the old order, since the old ASSERT stopped before that call on failure. The soak test should still reach kReady with the station behaving as before.